The invoice list ("Rechnungen") rereads the invoice folder and the counter after every edit of any guest record, even when no invoice number changes. It should reread them only when an invoice number appears, changes or disappears, and still show a newly printed invoice with its copy at once.

Right now every `recordChanged`, `recordInserted` and `recordRemoved` signal from the `GuestList` calls `refresh()`. That scans the folder through `AbgelegteRechnungen` and reads the counter through `LetzteReNr` before it builds `rows_` with `RechnungsUebersicht`. Editing a name or a date therefore touches the disk each time. To fix this, I keep the copies, the counter and the records' `ReNr` values from the last read as members, with the counter in a `std::optional<qint32>`. The row building moves into its own `showRows()` that works from those cached values. A record signal then compares the current numbers with the ones stored: if they differ it calls `refresh()`, otherwise only `showRows()`. An inserted or removed record changes the length of the numbers, so it falls into the first case.

This depends on ordering. A new invoice is kept and counted before its number reaches the record, so the reread already finds the copy. `listReset` and `showAgain` still go through `refresh()`. I have to check that `showRows()` keeps the selection logic intact. The test opens the window before Anna's invoice is printed. It then checks that row 42 appears with "Rechnung 42.pdf" and that the summary updates. A `QAbstractItemModelTester` guards the model's consistency throughout.